After a read times out on a HiSLIP connection, the answer that was being waited for can still arrive later. In overlapped mode that late answer is then handed to the next read as if it answered the next query, and everything after it goes out of step. A term-character read can also stop on a term-character byte inside a binary block instead of at the real end of the answer. And a status query in overlapped mode can report an answer waiting (MAV) that never comes. Reads and status queries should stay matched to the right answers after a time-out.

Today Read pulls Data and DataEnd messages off the synchronous channel into pending_ and hands them out with TakeArrived, which only knows whether to stop at the term character. In synchronized mode, messages whose parameter is not lastSentId_ are already skipped, so a late answer to an older query is dropped. In overlapped mode there is no such filter. When Receive returns VI_ERROR_TMO, or PastDeadline ends the loop, the session just returns and forgets what it was waiting for. The next read then takes the old answer. ReadSTB always sends lastSentId_ in AsyncStatusQuery. In overlapped mode the server uses that id to decide whether a response is still unread, so naming a command that never produces a response makes it report MAV for an answer that will not arrive.

For the stale answers, filtering by id is the natural fit. HiSLIP stamps every response with the id of the message it answers, and the server sends responses in order. On a time-out I record lastSentId_ as a high-water mark (staleThrough_) and set a flag. In Read, any Data/DataEnd at or before that mark is thrown away. The first newer one clears the flag, since nothing older can follow it. I could instead clear syncIn_ or drain the socket, as the socket session does, but HiSLIP framing would not survive cutting a byte stream mid-message. Dropping whole messages by id keeps the framing intact. Ids go up by two and wrap, so the comparison has to be a signed difference rather than a plain less-or-equal. A small helper, IdNotAfter, does that.

For the status query, overlapped mode should name the id of the last response whose END actually reached the caller. So I track pendingId_ with each payload and copy it into lastDeliveredId_ when the END is handed out. Synchronized mode keeps sending lastSentId_. The rmtDelivered_ flag is passed as before.

For the term character, TakeArrived changes in the shared code to take a pointer to an AnswerScanner in place of the bool, with nullptr meaning "do not stop at the term character". The scanner probably keeps state across reads so a term byte inside an announced block does not end the answer. That state has to be reset wherever the answer ends or is abandoned:
- on END, since END closes the answer whatever a block announced;
- on a time-out;
- when a synchronized Write drops an unread response;
- in Clear.

Initialize and the device-clear acknowledgement both restart the ids. I fold the id reset, lastDeliveredId_, rmtDelivered_, the stale flag and the scanner reset into one RestartMessageIds so the two places cannot drift apart. The socket and serial sessions need the matching change to their ReadUntil signatures. Their ReadSTB passes a fresh scanner for its one status line so it does not disturb the caller's answer state.

Tests should cover these cases:
- In overlapped mode, a query whose read times out, followed by its late response and then the response to a second query: the second read returns only the second answer.
- Stale dropping across the id wraparound.
- A term-character byte inside a definite-length block does not end the read, and a DataEnd always does.
- In overlapped mode, after a response is read and a command with no response is sent, ReadSTB names the delivered id, not the last sent one.
- After a device clear, no dropping is left armed from before it.